When a COM port is already held by another program, the main window, the port combo box and the CLI report only "Can't open device COM4" and give no reason. Users should be told why, for example "in use by another program" or "permission denied", so they know to close the other program or fix access.

Today an EAfSerialError carries a Kind() such as InUse or Permission, but every surface prints only e.what(). TfMain::bOpenCloseClick catches everything, calls showClosed() and rethrows the original error. TAfPortComboBox::UserChoice shows e.what() in a message box. The CLI's OpenPort prints e.what() and adds a platform hint only for Permission errors. So the reason is known but never reaches the user. I want the component's own what() text left as it is. I'll add one inline helper next to the exception that appends a kind-specific suffix, falling back to what() for other kinds, and call it from all three places. In the window, the serial error gets its own catch, which still calls showClosed() and then rethrows a runtime_error carrying the richer text.

The new main window test holds COM4 with a second TAfComPort and then clicks bOpenClose. It checks that the worker stays closed, that the logged messages include "Can't open device COM4: in use by another program", and that the button still reads "Open". The CLI test gets the same tighter check for COM6.